Unsolicited new-message indications ("+CMTI: …") from the modem land in the middle of command replies. They corrupt listings and prompt detection, and they are otherwise ignored. Messages the modem announces only reach clients at the next periodic listing. The replies a command collects should read as if no indication had been sent, even when the read boundaries split an indication. The storage slots the indications name should be kept so that new messages can be listed promptly.

At the moment ReadReply appends each chunk to the ReplyBuffer and judges the whole text, and Clear wipes everything. A "+CMTI" line that arrives inside a "+CMGL" listing, before a "> " prompt, or after a final result therefore stays in the reply text. Stripping it only once the reply is final is not enough, because reads cut lines arbitrarily. So after each read I strip complete indication lines together with their framing blank line, only rescanning from where the previous read ended. An unfinished last line stays for the next read to complete. Clear also has to keep such a trailing fragment, if it could still become an indication, instead of zeroing it. Each named index goes into `indicated`, and the vector survives Clear.

The test in this file pins the two cut cases. In the first, an indication is split between two reads inside a listing, and the listing has to come out intact with OK judged only on the second read. In the second, an indication begins right after a CMS ERROR and ends in the next command's "> " prompt reply. That reply has to read as exactly "\r\n> ". Across both cases the collected slots should be 2 then 3. The traffic machine also needs to drain these and list early, which happens elsewhere.